A pie that groups its small slices into an "other" slice draws no mark for that slice. Mark texts, percent texts, legend strings and the widest-mark measurement all stop at the real points, so the extra slice cannot show its label, value or percent. Crowded pie marks also overlap after being pushed aside. A mark moved off one neighbour is only checked against the marks before that neighbour, so it can land on one it already passed. Every shown slice should carry a mark, and crowded marks should stack cleanly. A mark that cannot find a free spot should be left out rather than drawn over others.

Today every mark path is tied to the points. DrawMarks loops from FirstValueIndex to LastValueIndex and stops at Count(). MarkTextForStyle checks the index with MandatoryValueList->CheckIndex and reads FLabels.Labels. MaxMarkWidth loops to Count(). A pie whose "other" slice lives past the last point therefore never gets a mark for that slice, and asking for its text would raise the point-index error. I want the series to say how many indices carry marks, Count() by default, and what label each one shows. A pie can then report one more and supply the other slice's label without pretending it is a point.

For drawing, the upper bound becomes LastValueIndex plus the number of extra indices, so the extras follow the last visible point. The loop and the check after GetMarkText compare against the mark count, not Count(). Both checks are still read at every step because the OnGetMarkText handler may delete points. MarkTextForStyle and MarkPercent check the index against the mark count and take the label from the overridable source. LegendString and XValueText must not index the x list past the points, so they use 0 as the x there. GetMarkValue keeps its point check by default, so a pie probably has to override it for the extra slice. That still needs a look.

The overlap problem is in AvoidOverlap. It takes the last earlier mark overlapping r, moves r off it, and then asks LastOverlapping for marks before j only. For types whose offset always moves one way, that is wrong. After the move, r can cover a mark between j and index that it did not cover at its old position. The marks then overlap instead of forming a column. The fix is to search again from index after each move. Doing that for every type would change layouts that rely on the current walk, so I make it an opt-in that defaults to false. With the default, the loop keeps using j exactly as now.

Searching from index again could run for a long time in a dense chart. I cap the moves at 16 when the recheck is on. Past the cap, AvoidOverlap returns false, so a mark that still covers others is not drawn. Hiding one mark is better than drawing a pile-up or stalling the paint. The counter only advances on the recheck path, so the old behaviour is untouched.

Edge cases: when first is negative, the empty-pass branch stays as it is. A series with no extra indices gets last = LastValueIndex, so nothing changes. If a handler deletes points mid-loop, the per-step bound still stops at the current mark count. The extra index has no x of its own, so x-based legend and text styles show 0 for it.

Tests should cover several cases. A pie with an other slice draws and measures its mark. MarkTextForStyle and MarkPercent work at the extra index and raise the error one past it. LegendString formats the extra item with x 0. Plain series keep their mark output. With the recheck on, stacked marks end up non-overlapping. A mark that would need more than 16 moves is skipped.